The traced add-in component keeps its own full copy of the host's CallAsFunc path only so that it can log each call and its result. Any fix made to the shared call path (argument handling, result conversion, failure reporting) has to be repeated in that copy, or the two drift apart. I want a single call path, with the traced component still logging entry and exit exactly as it does today.

Today `TExtNativeComponent::CallAsFunc` repeats the whole sequence. It clears the last-error property, reads the arguments with `ArgumentsFromHost`, logs the call, and runs `mt_Call`. It converts the result into `ret` through `MemoryManager()` only when `ret` is given, logs the result together with the arguments, writes the arguments back, and sends any exception to `FailCallAsFunc`. The only real addition is the two log lines, yet it carries everything else with it. I'll add two virtual hooks with empty bodies to the base `CallAsFunc`. One runs after the arguments are read, and the other runs after the result is stored but before `ArgumentsToHost`, which keeps the old log order. The traced component then overrides only those hooks, each calling `LogMethodCall` or `LogMethodResult` with the English name from `MethodNameText(num, 1)`.

One edge needs care. When `ret` is null, the old copy never assigned `result`, so the exit log showed an empty value. The base keeps the result of `mt_Call`, so I reset it to an empty `Variant` in that case to keep the trace the same. If a call throws, neither copy reaches the result log, and that stays true. The ext file no longer needs `value_conversion.h` or `common/error.h`. Its header has to drop the `CallAsFunc` override and declare the two hook overrides. Whether the base also clears the last error before the call still needs a look. Tests should check the entry log comes before the handler runs, that a null `ret` gives an empty result in the exit log, and that the exit log shows arguments changed by the handler.